The test sources have drifted in layout. Some lines wrap at a narrower width than others. Short helpers are collapsed onto one line in some places and not in others. Trailing comments in the parameter tables are ragged, and one file's includes are out of order. This makes every later edit noisy and review harder. Bring the test files into line with the project's agreed formatting so that running the formatter over them changes nothing. No test value, name or behaviour may change.

Right now the arrow and chart tests were laid out by hand, and it shows. The kFalling vector is split across two lines at a much narrower width than the rest of the file uses. The same file also has lines that run far longer, such as the LargestDoubles row in kPixelCases. Each PrintTo overload is a single-line function with its body on the signature line. The trailing comments in kPixelCases, which record the exact extended-precision products like 359.999999999999995, are aligned to no common column. The comment in EqualPricesLieOnTheMiddleRow is two spaces off its neighbour, and the one in DragToTheLeftUndoesEveryZoom is one space off. The History call in LadderAcrossTheWholeDoubleRangeDrawsEveryArrow is broken onto a second line it does not need.

The cause is not a bug. Nothing has enforced a single style, so every edit adds its own. The other test files show the same pattern: one-line PrintTo bodies, a Mouse helper wrapped early, a macro whose continuation backslash is padded far to the right, and an unsorted include block where ostream sits before limits.

I could tidy these by hand, but that would only produce another hand-made style. The better choice is to let the formatter decide everything and accept its output wholesale across all the test files. The result is then mechanical and repeatable, and later edits can be checked against it. That means accepting some choices I might not make by hand. Named function bodies always go on their own lines, even for one-statement PrintTo helpers. A short case label and its statement may share a line, as ButtonUpUnseen now does. Braced initialisers that overflow get one element per line, as the OutlineCase rows do, while ZeroLength, which fits, stays on one line. Trailing comments in a block align to one column, which pushes most of the kPixelCases comments well to the right because of the long LargestDoubles entry. That is ugly but consistent.

The main risk is that a reflow silently changes meaning, so I have to check a few things after formatting. Every numeric literal must be unchanged, including -1.7976931348623157e308 and the pixel expressions like 389 - 239 and 34 + 467. The explanatory comments with their long decimal expansions must keep every digit, because they are the only record of why each expected row is what it is. Parameter names passed to the test-name lambdas must be untouched, or the generated test names would shift. In the EXPECT_PIXEL macro, the backslash must stay the last character on its line. Reordering the includes is harmless here, because these headers are standard and independent of order.

Beyond the files already touched, I should probably run the formatter over every test source and not just these. Otherwise the next contributor will meet the same drift elsewhere. Whether the formatting rules are recorded where the tooling can find them still needs a look, so that others get the same output.

No new test is needed, since behaviour must not move. What I need to confirm is that the suite builds and that the same set of tests runs, with identical names and counts, and that all of them pass as before. Running the formatter a second time must produce no further changes; that is the real guard against the layout drifting again.